When a score cell holds something that is not a number, the division command reports only "分数“8x”不是数字。", which leaves the user hunting through the spreadsheet for the bad cell. The error should say which row and column it sits in, and which subject that column belongs to. Then the user can fix the cell directly.

Today the score parser fails on a value like "8x" with a message that names only the value. On a real class table with many students and subjects, that is not enough to find the cell. The reader probably already knows the row index and the column header while it walks the sheet, so the parse error should carry that context and not just the raw text. I phrase it as "第 8 行第 E 列（语文）的“8x”不是分数。", giving a 1-based row as the user sees it in the spreadsheet, the column letter, and the subject name in brackets.

Edge cases still need a look. A column past Z needs two letters. A header cell that is empty may need the brackets dropped. Other callers that report score errors should use the same wording. The wrongInputWritesNothing case "score with letters" should check the exact new text, since it pins down the row, the column letter, the subject and the value all at once. It also already checks that nothing is written when the input is bad.